When the user's scheduler refuses the daily-run schedule, the app shows a generic alert but leaves the agent file and the "next run" display as if it were installed. This also goes unnoticed if the schedule later drops out. The real reason should be kept and shown so the user sees it's not installed.

Today `DailySchedule::install` runs the load script through `runScript` and throws away its output. On failure it logs and alerts with a fixed "did not take it; the log says why" sentence. The agent file stays in place, and the next-run prefs keep describing a run that will never happen. Nothing later re-checks that the schedule is still loaded. I want a persistent pref key, declared next to the other scheduling prefs, that holds why the daily time is not in the user's scheduler. It is absent while the schedule is in. A stored reason outlives the alert, so the UI can show it. Its absence is the plain "all good" signal, so I don't need a separate flag.

The install path captures the helper's output and takes its last line, dropping a leading "cannot …: " prefix. If that leaves nothing, it falls back to the old wording. On failure it removes the agent file, records the problem and alerts with the reason. On success it clears the key. A new verify step checks a stored schedule: a missing agent file and a failed check script each record a problem, and a clean check clears it. Recording a problem also drops the next-run time and rewrites the display string to "not installed: …". Tests should pin down the reason parsing (trailing newlines, the prefix stripped, the empty fallback) and that the key is set on failure and cleared on success.